The batch assembler's error messages quote the faulty line or operand in straight ASCII double quotes, but the rest of the German messages use „…“ quotes. The two messages should use the German quote marks too, so that all output reads consistently.

AssembleSource reports two kinds of line errors through LineError. One is "passt zu keinem Befehl des Mikroprogramms" when MatchInstruction finds no opcode. The other is "ist keine Hexadezimalzahl" when FixHexEntry marks the operand invalid. Both wrap the offending text in escaped ASCII double quotes. The CLI messages, such as "Unbekanntes Argument „…“" and the file-extension complaints, already use „ and “. The assembler is the odd one out.

The fix is to change only the quote characters in those four string literals. The line numbering and the "Zeile N: " prefix stay as they are. The source file holds the quote marks as UTF-8 bytes, the same way it already holds umlauts elsewhere, so no special handling is needed. The test that reports every faulty line needs its two exact-text expectations updated to the new marks. Its prefix-only checks for lines 5 and 6 stay as they are. That keeps both messages pinned to their full wording.